The linear (1D) readers can report only one barcode per image. When a picture holds several linear symbols, side by side on a shelf label or stacked on a shipping form, only one is returned, and the only way to get the rest is to crop the image. The linear group should be usable as a multiple-barcode reader, returning every symbol it can find across the image, each exactly once even though the same printed symbol is crossed by many scan rows. With try-harder it should also cover the rotated image. It should fit the existing multiple-barcode interface so callers can use it like the other multi readers.

Today OneDReader is only a Reader. Its decode runs doDecode, a row search on the image, and with try-harder it also tries the image turned counter-clockwise and maps the points back. That search stops at the first hit, and as I read it, it looks only at a limited set of rows around the middle. One bitmap scratch row, row_, is reused across rows and calls. To find every symbol I have to change the search itself. I will make OneDReader also derive from Multi::MultipleBarcodeReader. It overrides decodeMultiple, and a using-declaration pulls in the base overloads so they are not hidden. A protected doDecodeMultiple does the scan on one unrotated image, and decodeMultiple adds the rotated pass under TRY_HARDER unless TRY_HARDER_WITHOUT_ROTATION is set.

I prefer this to wrapping the reader in GenericMultipleBarcodeReader. That one recurses on sub-images around each result, which is costly and awkward for symbols lying along the same row. The rows here follow decode's spacing but cover every row band of the image. Each row is read both left to right and right to left. After each hit I clear that span of bits, so the next decodeRow finds neighbouring symbols, and I cap this at MAX_SYMBOLS_PER_ROW per direction so a pathological row cannot loop forever. When a row splits at wide light gaps, each stretch is also tried on its own. The same symbol is seen again on neighbouring rows, so I group those sightings into tracks by overlapping column spans. Each track becomes one result, taking the text most sightings agree on and the points of its middle sighting. This way a single misread row does not create a phantom symbol. Because images differ in width, row_ must now be sized afresh for each image.

Tests should check that two linear symbols side by side on one row are both returned, and that stacked symbols come back once each rather than once per row. A misread on one row should not add a result, the rotated case should only appear under try-harder, and a plain single-symbol image should still give exactly one result.